Today the scan reports a pair of features only when its single worst region is more than 1.1 times as severe as either feature's worst region. A pair whose weakness is spread over several disjoint regions gets judged on one box, and a pair that only cuts a feature's own region in two can still slip through. Each row of the results is one region, not one finding. I want each feature and each pair reported as one finding. A pair should be reported only when it adds a real interaction to its two features, tested on the held-out rows where the metric allows it. Vacuous pair regions should be dropped.

Right now `reported_regions` does two jobs in one pass over `order`. It does the generic distinctness filtering: positive severity, and only the first-visited of overlapping regions that share the same feature key in `kept`. It also does the pair test: `worst_severity(first, second)` must exceed `kPairMargin` times the max of the two features' worst severities. `rank_regions` then builds the order, the BH q-values, the significance flags and this reported vector. The pair test compares worst regions only, so it can't see a pair whose severity is spread across boxes. It also can't tell a real interaction from a feature's region cut by a second feature.

I'll strip the pair test out and rename what's left `distinct_regions`. It keeps the severity and overlap filtering unchanged. Pair judgement moves into a new `reported_regions` that takes the findings, the order and optional rows. It keeps a pair's regions only when the sum of their severities is more than `kPairMargin` times either feature's, and with the rows drops a pair's vacuous regions. `rank_regions` leaves this file, since it now has to group regions into `Finding`s and map each region to its finding. The header and the Python tables follow: a `finding` column and a findings table.

Tests should pin down a few things:
- `distinct_regions` still drops non-positive severities and later overlapping regions of the same feature or pair.
- `distinct_regions` no longer drops pairs by margin.
- A region with a severity of NaN is still skipped.